The emulated Windows layer keeps installed hooks, menus, windows, the modal stack and held keys in file-level globals. Every session has to remember to reset each piece when it starts or ends. Each session should own its own Windows state, so that nothing carries over between sessions and two sessions cannot interfere with each other.

Today the hook chain header declares CallHooks, AnyHookInstalled and ResetHooks over a hidden newest-first vector and a static handle counter. The menu and window modules each have a matching Reset function, and the key-held state lives in the session folder with free KeyHeld and SetKeyHeld calls. A session that forgets one reset, or a second session running alongside, inherits stale hooks or modal windows. I could add a central reset that calls every Reset, but that still leaves one shared global state. Instead I gather the state into one WindowsState object that the host owns. These helpers then take it by reference, or by const reference for the read-only queries, and the Reset functions go away. Here I only forward-declare the type rather than include its header.

The exported Win32 entry points such as SetWindowsHookExA and UnhookWindowsHookEx have no state parameter, so they have to look up the running state. They should probably fail when no session is active. CallFrom must not reuse its iterator after calling the hook, because the hook may change the hook vector while it runs. Every caller of TopModal, CallHooks, KeyHeld and the rest, for example SessionCore's key and mouse delivery, now passes host_.windows. Tests should pin down three things: a hook installed in one session is gone in the next, handles come from the per-session counter, and a hook that unhooks itself during CallHooks works.